The design view has no tests for two things users run into. First, pressing Ctrl+Z inside the editing surface lets the browser engine undo one step on its own, outside the designer's Undo. We need to pin down that the designer then still offers Undo, stops offering Redo, and drops the captions of its named undo steps, since they no longer match the engine's history. Second, nothing checks what the view actually draws: the placeholder images for anchors, comments and scripts, and the dotted cell borders of layout tables. We also want an easy way to save a picture of that view for review.

The designer keeps its own record of named undo groups in TUndoGroups, built up with BeginUndo/EndUndo around ExecCommand. The existing tests cover typing and named steps such as "Bold". They all go through the designer's own Undo. The browser engine keeps a separate count, which I can read as GetBrowserUndoCount and as UndoCount in the bridge's State. If the user presses Ctrl+Z straight into the page, the engine steps back one unit without the designer knowing, and the names in TUndoGroups no longer line up. I want a test that does exactly this and pins the result: CanUndo is still true, CanRedo is false, the group count is one less than the engine's units were, and every caption is empty.

To do this faithfully, I send a real KeyPress and KeyRelease for Ctrl+Z, with the control character as text, to the view's focusProxy after focusing the view. The proxy is probably the engine's render widget, so the keys reach the page rather than a Qt shortcut. Calling some internal undo method would skip the very path I want to cover. Engine undo is asynchronous, so the test waits until the bridge reports UndoCount equal to units minus one, instead of checking at once. I set up two named steps, Bold then Underline, and only require at least two units. The engine may split a command into more units than I expect, so I compare the body to the after-Bold snapshot only when there are exactly two. Otherwise the test would fail because of the engine's unit granularity, not because of our behaviour.

The second test is about rendering. It loads a showcase fixture, which needs to exist beside the other fixtures. It waits until every image reports complete, then checks that each edit:anchor.gif, edit:comment.gif and edit:script.gif placeholder has a nonzero naturalWidth, and that there is exactly one table.dsgn_layout. Checking the DOM alone doesn't prove anything reached the screen. So I grab the view as RGB32 and call a box "drawn" when any pixel in it is not pure white. I need the QImage header for this.

Painting lags behind loading, so the grab sits inside the wait loop. It retries until the comment placeholder's box is drawn and a one-pixel-wide strip at the left edge of the first layout cell is not all white, which is the dotted border. As a control against a view that is simply all dark or unpainted, a small strip well to the right of the table near the top must stay white. Pixel checks like this are fragile, so I keep them coarse: any non-white pixel counts, and valid() guards coordinates outside the image.

For reviewers, the test optionally saves a PNG to a path taken from an environment variable. Before grabbing, it gives the background images of the design classes a fixed second to arrive, since those arrive after the images the wait already covered. This is a plain timeout rather than a condition, and it only runs when someone asks for the picture, so normal runs don't get slower.

Alongside this, THtmlDesigner::OnEngineMessage now builds the TEngineElement from a "report" message and calls ElementResized only when the element IsValid. A report that carries no element should change nothing, the same as a failed call from page script would. Loading a richer page like the showcase probably makes such stray reports more likely, so it is safer to drop them.